Stepping to a large image in a format that can only be decoded whole freezes the window. The decode runs on the UI thread while the operator waits, and nothing tells them what is happening. In that case the image should be decoded in the background instead. The image being left stays on screen, and editing is held back with a note that the image is loading. If the step can't be shown, the operator gets a warning and the previous image stays usable.

Today loadCurrentImage calls take, and on a miss take decodes right there: a reduced preview when the scale allows it, otherwise the full image. For a large image whose format can't be previewed cheaply, that decode is long and blocks the event loop. I want a second entry point, used only for stepping, so take keeps its behaviour for other callers. The new path applies when the image isn't already made (not done, no preview held) and decodesQuickly says no. Then it hands the decode to a worker and returns a ScreenImage marked pending. I'll record the stamp as awaited and drop any wish for that same stamp, so nextJob can put it before every wish. If a decode of it is already running in either mode, nextJob leaves it alone and the awaited result comes from that one.

decodeFinished has to check awaited before toSharpen and emit the new arrival signal. Any later take clears awaited, and so does clear, so a stale result is never delivered. The stepper still guards on its loading flag and the current path, and it drives the edit gate so edits are blocked while the image loads. A null arrival warns and re-emits sglShown so the old image becomes editable again. Tests should pin down that stepping away or clearing suppresses the signal, that the awaited image is decoded ahead of prefetch wishes, and that an image already made returns immediately.